The info viewer, the URL list ("Urlboks") and the WA form are built today as bare, unconnected widgets. They cannot reach the main form or the platform, and the URL list cannot see the pages visited in the info viewer. The URL list should show, clean and reopen that browsing history.

Right now Program builds Tinfoform, Turlform and TwaForm with no arguments, so none of them knows about mainform or platform. Turlform is an empty QWidget. The URL box needs its list, its clean and delete-all actions, a double-click to reopen a page and a status bar. It is meant to show the info viewer's visited pages, so it must share that history with the info form, not keep a copy of its own. Turlform will take the main form as its hub plus a reference to the Urlhistorik that the info form owns. That is probably infoform->historik, which means infoform has to be created before urlform.

The info form also has to open the URL box, so it gets a back pointer, urlboks, set after both exist. I use a plain pointer instead of constructor injection because the two forms refer to each other. TwaForm and Tinfoform now take the main form and platform too, and their headers and constructors have to change to match. A test should check that the URL box lists the entries in the info viewer's history with the current one selected, and that delete-all empties the shared history.